Choosing a large or slow folder in the locations explorer freezes the window while its files are listed, because only SD cards are read on a worker thread. Folders should be read off the window's thread too, so the window keeps drawing and taking input. Their rows should follow once the read finishes, and the first row should be selected as it is for cards.

Today the explorer's header declares ReadCard and OnCardRead around vtx::CardRead::Settings. ReadCard hands a drive's card to the LocationReader and returns false for any other location. Callers then fall back to Recheck or Refresh on the window's thread, which is what blocks on a big folder. m_firstRowWaits is described only for a card being read for the first time. I'm generalising this to a location read, vtx::LocationRead with a Mode of Kept or Anew, so that BeginRead gives a folder a read as well. ReadLocation then returns false only for a logger or a drive without its card.

I'm renaming the members instead of keeping the card names and adding a folder branch, since every call site already treats "read on a worker, else fall back" the same way. Load has to change so that it reads only SD drives up front, because folders are read when they are chosen. The reader should restart a follow-up read in the run's own mode when the location still needs one, for instance a folder's list that changed meanwhile. The finished read should also be released off the window's thread. Tests should pin down that choosing a folder goes to the worker, that its first row gets selected once the rows arrive, and that a logger still returns false.